The paced transfer benchmark checks each transfer only against a wire-time limit: the bytes at 115200 baud plus the protocol's pauses. That limit cannot show how much of the remaining time comes from the host side, meaning system calls, flushes and polls between turns. The benchmark should also compare every paced transfer (slot download, slot upload, the largest web page, and a boot data image read) against a raw replay of its own bytes and turns on the same simulated line. It should hold each one to a tight margin of that replay. It should also show how the transports' former exchange compares, so any gain can be seen in the same run.

Today `Paced` starts one simulated serial device and runs a download and an upload of a 0x8400-byte slot. Each is checked with `ReportPaced` against 1.05 of the wire time. A separate `PacedWebPage` starts a LINKBOX simulator (kind A3), writes a page of `qbx::kMaxWebPageSize` bytes, uploads it, and holds it to 1.03. Neither check says how close the host gets to what the line itself allows. The wire limit includes `kSettleMs` and the pauses, but it leaves out the simulator's own turnaround. So a run can pass at 1.04 while still losing time on the host's side of every turn.

The better yardstick is the run's own traffic. I assume the metered link already records a `script` of bytes and turns. Replaying it raw on the simulator's paced line, with nothing else on either side, gives a baseline that differs from the real run only by our code. I'll use a shared helper, `RawPacedSeconds(script, 115200, 0, kSettleMs)`, and put it in a support header so the OS update bench can use it the same way. The target is 1.01 of that baseline. The wire ratio stays in the printout and is still checked with the existing per-case targets.

To show the effect, I want a before and after in one run. The transports now read first and poll only when nothing has arrived. `DiscardInput` skips the flush only when FIONREAD reports no pending bytes. `SetClassicExchange` restores the old behaviour, and `MeteredOptions` presumably gains a classic flag to turn it on. Each case therefore runs twice: classic first, printed with a "(before)" prefix and reported only, then the present exchange, which is judged. Comparing them under the same load is fairer than comparing across runs.

I'll fold the web page into `Paced` and add a boot data read, because the task covers every paced transfer. To keep the loop uniform, each case carries its name, the `SimLine` it uses, an `Operation` (a `std::function` taking the host and options), and its wire target. The boot data case has a wire target of 0, which `ReportPaced` treats as "no target"; it is judged on the baseline alone. The LINKBOX simulator now needs `--boot-data Bench:0x8400` so the read has something to fetch. `main` then loses its separate `PacedWebPage` call.

Both simulators act as COM1 in turn, so `Timed` has to point `line.settings` at the right pty before every run. Otherwise the upload might talk to the LINKBOX. A failed run leaves `seconds` negative. `ReportBaseline` must then skip the replay and print "failed". It must also treat a non-positive raw time as a failure rather than divide by it. Such a case goes into the missed list, and the summary line names every case that missed the target. The upload uses slot 2 and the file the download just wrote, so ordering matters. A failed download then makes the upload fail as well, which is acceptable.

The benchmark should fail whenever any present-exchange case exceeds 1.01 of its baseline or any wire target is broken. It should still print the "(before)" figures without judging them. The boot data job needs its image prepared with the A3 kind and the slot size before `RunBootDataRead`. The Prepare arguments should be checked against what the simulator's `Bench` entry expects.